When a stop signal interrupts a command before it writes a file, the message saying the file was left untouched, and the exit status that follows it, should come from one shared place. Then modify, repair and any other command that stops this way report it with the same wording and the same status.

This file already holds StopSignals and signalName, which turns a signal into "SIGTERM" or, failing that, "signal N". Today, a command that stops on a signal before touching its output has to print its own message and work out the exit status itself. That invites wording that drifts between commands and statuses that disagree. Repair now writes through the same output paths as modify, so a second caller is coming, and the plain fix is one helper here: stoppedLeavingFile(signal, file). It prints "Stopped by SIGTERM: a.wav is left as it was." and returns StopSignals::exitStatus(signal).

I print through errStream() and shownName() from cli/terminal.h rather than raw stderr, so the message goes to the calling thread's error stream and the name is shown the way other messages show it. This needs <cstdio> and that header. A test should check the exact line for a known signal and check that the return value equals exitStatus. The callers in modify and repair still need a look, so they use this helper in place of their own text.